The shell tests hand the helper that runs Tcl commands in morvel two separate lists, one of commands and one of expected answers, matched only by position. In the CreateGif tests these lists are built apart from each other, sometimes two commands before their two answers, so they can easily drift out of step. Extra output lines are never checked, and a missing line only shows up as "(none)". I want each command written next to its expected answer. The run should fail when the number of output lines differs from the number of commands, and the failure should show both the actual and the wanted text.

Today `expect_answers` takes a setup script, a vector of commands and a vector of answers. It wraps each command in `puts [list [catch {…} r] $r]`, runs the script, and then compares output line i with answers[i] for as many answers as there are. If the script prints more lines than there are answers, the extra lines pass unnoticed. If it prints fewer, the comparison falls back to "(none)". Nothing ties answers[i] to commands[i] except the order in which the caller pushes them. In `ProgressScriptsAndRefusals` the last three cases push two commands and then two answers, then one more command and one more answer. That reads fine until someone inserts a case in the wrong place.

The cleaner shape is a single list of (command, expected answer) pairs, which the new helper will iterate over. I'll call the new helper `expect_calls` and give it a `Calls` list. It builds the script from `c.first` and checks that the output line count equals `calls.size()`. It then resizes the output so indexing is safe even when the count is off, and compares each line with `c.second`. An empty expected answer means the line isn't checked, so a caller that only wants the raw lines can still pass pairs. The failure message prints the actual line, the wanted line and the first 150 characters of the command. I prefer this to keeping two vectors and asserting that their sizes match. A size check would catch a missing entry but not a swapped pair, and pairing makes swaps impossible.

In this file, `FullPaletteGivesTheClosestColour` becomes a single pair. In the progress test, each case in the loop pushes one pair, and I rename `plain` to `word` because it tests whether the answer is a single Tcl word that needs no braces. The three trailing refusal calls share " 3 5 " + none + " {}", so I pull that into `args` and write each command beside its error text. The answers themselves stay exactly as they are now, including the "0 "/"1 " prefix and the bracing. The final check that no.gif never appears also stays.

The other callers need the same conversion: the PointValue cases, `expect_plots`, and the matching-points tests. The small `show` wrapper becomes inline in the helper. `photo_pixels` was built on `expect_answers` with an empty answer list. Anything that still uses it needs a look, because it either has to move to the new helper or go away.

The stricter count check is the real behavioural change in the tests. A command that prints an extra line, or a script that stops early, now fails on the size comparison instead of passing quietly. The existing CreateGif cases should still produce exactly one line per call. That includes the refusals for `.nope`, the missing directory and /dev/full, whose answers are unchanged. If any of them fails now, it means the old helper was hiding a mismatch.